In the student management screen, each student row's label is held at a fixed 280-pixel width. A long first and last name, or a larger font, gets its text clipped. The label should keep 280 as its smallest width but grow so the full "number. school no | name (gender)" text always shows.

Right now `satir_ekle` builds the row label from the order number, school number, name and gender letter, then calls `setFixedWidth(280)`. Anything longer than 280 pixels in the 13-point font gets cut off. Other screens have the same problem with their buttons and menus. The fix for the buttons is a shared helper, `kit::en_az_genislik`, which polishes the widget and sets its minimum width to the larger of the given value and its `sizeHint` width. I want the row label to use that helper too, so every screen behaves the same way.

Just calling `setMinimumWidth` isn't enough, because the label would then stretch inside the row layout. So I'm setting the horizontal size policy to `Fixed`. The label then stays at its size hint, which the helper's minimum width keeps at 280 or more. Vertically it stays `Preferred`. The label's font is set before the helper runs, so the measured width matches the 13-point text. The helper only measures once, at setup. It probably needs a look if the label text or font can change later. A test should check that a short name still gives a 280-pixel label and that a long name gives a wider label with no clipping.